When the daemon refuses a start, stop or restart, the notification's body often begins with the same words as its summary, for example "Redis could not start: …". The wanted notification states that only once. The default body for a service that stopped without being asked also reads awkwardly and should be tightened.

Right now actionRefusedAlert builds the summary from the action, such as "Redis could not start", and passes the daemon's reason through unchanged as the body. The daemon's message often leads with that same phrase followed by a colon. The desktop then shows the sentence twice. I strip the prefix in the alert itself, because it is the one place that knows the summary. I remove it only when the reason starts with exactly the summary plus ": " and something follows. A reason that is just the prefix, or one that words things differently, stays whole, so stripping never leaves the body empty. I update the header comment to say the body leaves out a repeated beginning.

While I'm here, I reword unaskedStopAlert's fallback body to "…has stopped; nobody stopped it from Kelvask Brevant." That body is used only when the service reports no error of its own. The tests should check two things. The Redis refusal body comes out as just the port/pid sentence, not said twice. The Nginx body matches the new wording exactly.